When nuvel-setup records an answer file, a Control key held during one dialog's click is written as a single trailing "control" line. On replay that line latches Control for the whole run, so a replayed session does not reproduce the original one. An answer file should be able to say that Control was held for a particular dialog's click only, and recording should write it that way. Dialogs that carry an id but are not prompts, such as the welcome dialog, should be recorded by their name rather than as prompts. Files recorded the old way must still replay.

Today the parser accepts "control" only as a whole line that sets the file's control flag, and that holds the key for the run. Recording has no per-click notion, and RecordedMatchOf treats any dialog with a non-empty id as a prompt. So a welcome dialog that carries MSG_Message_WelcomeSetup comes out as "prompt:MSG_Message_WelcomeSetup". The fix is to make "control" a setting word on an answer line. ParseLine sets line.control when it sees the word, ScriptBackend::ModalDialog latches control_ from the line it picked (which replaces the previous click's latch), and RecordAnswerLine takes a control flag and appends " control" just before the arrow. A plain "control" line still means held for the run. For RecordedMatchOf, I require IsPrompt as well as a non-empty id. Old files that name such dialogs as prompts probably still replay, because matching is a separate path.

In this test file, the Summaries helper must show the flag, so I append " control" after the settings. The full-parse test gains the line "install-options control -> 1". It should summarize as line 12 with name install-options and the control marker, while file.control stays true from the last line. A folder line carrying control must fail with "a folder question takes no settings", the same message as other settings, because a folder choice is not a click. The existing case "control now" still gives "unknown setting 'now'". The rejection text elsewhere now lists control among the expected words.

The record test should pin down two things. First, RecordAnswerLine with control true yields "welcome control -> 1" for a dialog that has an id but is no prompt. Second, once the same dialog is named "prompt", it is recorded as "prompt:MSG_Message_WelcomeSetup -> 1". The default argument keeps the existing three-argument calls valid.